When the keyer has something to report about a photo, for example that it found no backdrop to key out, nothing reaches the user. This happens both in the background refresh and in the soft-keying path, and the photo just comes out oddly keyed with no explanation. Such notes should appear on the photo's list entry and in the log, so users can see why a result looks wrong.

At present `Caches::keyedPhoto` calls `keying::keyTurnedPhoto(keyed, r.key)` and discards its result, so whatever the engine says about the photo is lost in the worker thread. Because the keyed image is cached by decode key, rotation and settings, the note has to be cached alongside it. I'll add `keyedNote` to `Caches`. I clear it every time a new keying runs, including when the turned photo is null, and set it from `keyNotesText`. Then a cache hit still returns the note that belongs to the cached image. It must not return a stale or empty one.

The worker can't touch widgets, so I copy the note and `r.photo` into the result, which gains `photo` and `keyNote` fields. `showRefresh` then passes them to the dialog, which writes them to the tooltip and the log on the GUI thread. I attach the photo name in the result rather than looking up the current selection, because a refresh may finish after the selection has changed. A test should check that a cache hit keeps the note and that a null photo leaves it empty.